Setup can leave a half-installed product behind. When a target file cannot be written (a full drive, a file held open by another program), extraction records the failure and carries on, so the installation reports success with files missing. Nothing checks beforehand that each destination volume has room, and nothing that extraction creates or overwrites can be rolled back if a later step fails or the user cancels. The installer should refuse to start when space is short, treat any failed write as a failed installation, and be able to undo every file and folder it touched.

Today ExtractRarArchive decides whether to stop with IsArchiveFailure. That helper treats ERAR_ECREATE, ERAR_EWRITE and ERAR_ECLOSE as harmless, on the idea that they concern one file at the destination. So when a target is locked or the disk fills, the walk goes on, the file is recorded in the Files list, and the caller sees success. The current test pins exactly that behaviour: a held file is recorded and the walk still returns true. For an installer this is wrong. An installation missing a file is broken, so any result other than ERAR_SUCCESS should set damaged and stop the walk. I'll drop IsArchiveFailure and compare with ERAR_SUCCESS directly, both for the real extraction and for skipping unsafe entries.

Stopping is only half the job. Once extraction can fail partway, the setup program has to roll back what it already wrote. The plan is a change observer: a journal that the install transaction installs, and that the layers writing files, folders and registry values call before each change. In this file that means calling PrepareFileForWriting before ProcessRarFile extracts a file, and PrepareFolderCreation for folder entries and inside ForceDirectoriesRecorded before CreateDirectoryA. The target path has to match what unrar will actually write: destName when a callback routed the entry, otherwise destPath with a trailing backslash plus the entry path. That is the same expression already used for recording. PrepareFileForWriting can also raise InstallationCancelled when a program holds the file and the user picks Cancel. That exception should pass out of the walk, and the archive is still closed on every path, as the header promises.

The free-space check needs sizes per volume before anything is written, and the counting pass is the natural place to collect them. CountRarEntry already adds UnpSize to RarTotalSize. I'll also add each non-folder entry's size into a new RarSizeByFolder map, keyed by the folder the file will go to: the help folder for routed help files, otherwise destPath, which the count callback receives but currently ignores. The routing decision must be identical in counting and in extracting. So I'll move the help-list test out of ExtractRarEntry into IsRoutedHelpFile and call it from both places. It returns false when HelpDir is empty or the entry is a folder, and it fills the cached name set lazily, as before. ExtractRarEntry then only sets destName when the helper says yes.

I'm choosing a std::map over a total so the caller can check each volume separately. Keys are folders, not drives, so turning them into volumes is probably the free-space code's job. Folder entries contribute nothing, since they take no measurable space.

Other pieces go with this. The shell link writer should announce its file, and WriteTextLines should announce a rewrite. The installation flow counts, confirms free space, begins the transaction, and commits or undoes it. Deleting the setup files has to move after the undo, because undoing may need the archive.

The test becomes: a read-only target is still replaced, but a target held open makes Extract return false, and the held file keeps its old content. With files extracted in order, the read-only one (listed first) is written before the blocked one stops the walk. It's worth also checking that the counting pass splits sizes between the destination and the help folder when HelpDir is set.